The file layer has three gaps. Creating a nested folder fails once the full path exceeds the system's path-length limit, and so does checking whether such a path exists. Under a restrictive umask, parent folders it creates can lack the owner's write or search right, so the next level cannot be made. Temporary files left by an atomic write whose process was killed build up forever beside the target.

Errors are also reported inconsistently: some calls return bool and leave the reason in errno, others return an optional. I want one result type for every operation that changes the disk, giving the error code and the step that failed. I also want a bounded, non-blocking way to read a whole file that callers such as the registry can share.

Today `CreerDossier` calls `mkdir` on the whole native path and signals failure with false plus errno. `RenommerFichier` and `SupprimerFichier` work the same way. `EcrireFichierAtomique` instead returns an optional `TypeEchecEcriture`. `Etat` calls `stat` on the full path. Any path longer than the kernel accepts therefore gets ENAMETOOLONG: `CheminExiste` says false, and a deep tree can never be built. Reading errno after a bool is also fragile, because any later call can overwrite it. So I am replacing all of these with a returned `TypeIssueFichier`, which holds the code and a French step label.

For length, the fix is to stop handing the kernel whole paths. I split the path into names, ignoring empty ones, and start from "/" or ".". I then open one level at a time with `openat`, using O_PATH where it exists so that a folder I may only search, not list, still works. `Etat` keeps the fast `stat` and falls back to `fstatat` on the parent only when errno is ENAMETOOLONG. `CreerDossier` opens the parent this way and uses `mkdirat`. `CreerDossierEtParents` walks the levels, opening or creating each one, and keeps each level's descriptor as the base for the next. Raising a path limit is not possible, and chdir would be process-wide, so descriptors are the only sound option.

Each intermediate level I create gets the owner's full rwx bits added if the umask removed them, as "mkdir -p" does. I leave the final folder alone. Several edge cases matter:
- If another writer creates a level concurrently, EEXIST on `mkdirat` just means reopening it.
- A regular file standing where a folder should be makes `openat` fail with ENOTDIR. I map that to EEXIST, as if mkdir had run into it.
- A path made only of slashes has no names, so creating it succeeds trivially.

For leftover temporaries, `NomTemporaire` already places the pid right after ".tmp-", so a name identifies its writer. Before an atomic write that uses a generated temporary name (no caller-supplied one), I scan the folder for "<base>.tmp-<digits>-" entries. I parse at most 10 digits and accept only values from 1 to INT32_MAX. I skip my own pid, and delete an entry only when `kill(pid, 0)` fails with ESRCH and the entry, not followed through links, is a regular file. EPERM means the process is alive, so I keep that file. A reused pid only delays cleanup, which is harmless. A caller who supplies a temporary name already holds a lock and overwrites its own leftover, so I skip the scan for those callers.

The registry code has its own `TDescripteur` and file reading. I am probably moving both here so that this file and the registry share them. `LireFichier` opens with O_NONBLOCK and O_NOCTTY so that a FIFO cannot hang the caller, then rejects anything that is not a regular file (EISDIR for a directory). A missing file, ENOENT or ENOTDIR, is not an error; it simply leaves `Present` false. A file larger than the limit sets EFBIG with `Present` true, and the limit is checked again during reading in case the file grows. Every caller of the old bool and optional forms, including the registry and the XML settings persistence, needs updating. The header comment also needs to state the new error rule.

Tests should cover:
- creating and then detecting a tree deeper than PATH_MAX;
- building nested parents under umask 0277 and writing inside the deepest one;
- removing a leftover from a dead pid while keeping those of a live pid and unrelated files;
- a FIFO returning promptly without blocking;
- a directory giving EISDIR;
- an oversized file giving EFBIG with `Present` set.